When an order is open and being watched, and I try to order another plan, a failure of that second order drops the window back to the plan list. The "I have paid" button and the open order's actions disappear, even though the first order is still being checked. The same happens when the catalogue reloads after an unavailable payment method. Also, if a payment confirmation or a session expiry arrives while an error box is open, a second box pops up on top of it. The followed order should stay reachable, and boxes should appear one at a time.

Today the order actions follow the window's mode. enterMode shows order_actions only when the mode is OrderOpen, and it enables payment_done_button only in that mode while the monitor is neither Inactive nor Confirmed. orderRespons reports a failed order with enterMode(Ready, ...). After a 4003 answer it calls loadCatalogue(), and catalogueRespons then ends in enterMode(Ready). Either way, if the monitor is still following an earlier order, the user loses the buttons for it. Polling carries on, and the user can no longer say the order is paid or reopen its page. onMonitorStateChanged returns early unless the mode is OrderOpen, so a monitor that stops while the window is Ready never updates those buttons either.

The root cause is that the mode is the wrong source of truth. The monitor keeps the id of the order it follows, paused or not, until it stops. So I'll add followingOrder(), based on m_monitor->orderId() being non-empty, and a refreshOrderActions() that sets the visibility and enabled state from that and from the monitor state. enterMode calls it, and onMonitorStateChanged calls it before its mode check. A failed second order then enters OrderOpen when an order is followed, otherwise Ready, still with the failure prefix in the status. catalogueRespons does the same. When it re-enters OrderOpen, it needs a status text that matches the monitor: the activating text while WaitingForActivation, the paused text while Paused, otherwise the order-open text. That is followedOrderText(). I could instead keep a flag in the window beside the mode, but it would drift from what the monitor actually follows.

The second problem is re-entrancy. showPlainMessage is a modal box that spins its own event loop, and it is called from inside orderRespons, which runs in the request's signal. While that box is open, the monitor can emit paymentConfirmed or authenticationRequired, and a token-invalid signal can arrive. Each of these opens another modal on top, or closes the window under the first box. A plain queued connection would not help, because the nested event loop of the open box would still deliver it. So I'll route every box-showing path through a BoxQueue that the window owns. post() runs a callable from the event loop, after any box still open. showBox() shows one box and returns whether the caller may go on, which is probably false when the window went away meanwhile. onPaymentConfirmed uses that result instead of the separate self check before closeWindow(). The 4003 path reloads the catalogue only if showBox returns true.

orderRespons now just posts handleOrderAnswer, which keeps the old body. Because it runs later, I capture m_generation when the answer arrives and drop the answer if a new request has been sent in the meantime, just as sendRequest already does for tokenInvalid. That posted handler is also deferred through the queue. The monitor's authenticationRequired and paymentConfirmed connections become lambdas that post onSessionRejected and onPaymentConfirmed.

The header needs the new members and declarations, plus a short class comment about followed orders and the box queue. The ui include of plainmessagebox gives way to boxqueue. Whether BoxQueue also covers boxes shown elsewhere in the window still needs a look.

Tests should pin down three things. With order A1 open, a second order that fails leaves the order actions visible and payment_done_button enabled, and the status reflects the failure or the monitor's state. This should hold for a 4003 answer too, where the catalogue is served again. Second, a payment confirmation arriving while an order-failure box is open shows the confirmed box only after the first one closes. Third, a refused session in the same situation comes in the same order. Recording the titles and texts of the boxes seen, in order, makes that sequencing checkable.